The command line is too trusting about what it reads and where it writes. Today a scene whose camera or light values are NaN or infinite loads as if it were fine. An input that never ends can hang a conversion. An output name can clobber the input itself, a read-only file, a FIFO or a directory, or silently replace a symlink. A write that is cut short can leave debris behind.

We want several things:
- Inputs are recognised by their content even when the extension is wrong or missing.
- Damaged or endless inputs are refused with the usual messages and exit 1.
- Outputs go where links point and keep hard links shared.
- Unsuitable targets are refused without being touched.

This matters because scripts rely on these exit codes and on their files surviving.

The command-line tests exercise only the simple paths now. A scene converts and comes back through DXF. A missing input, a scene with a bad header, an output in a folder that does not exist and a missing render input each exit 1 with the right message. A handful of argument mistakes exit 2. Nothing pins down what happens with odd inputs or odd outputs. The file-kind code takes only a path, so the kind is probably decided by extension alone. The scene loader checks corner indices but no floats.

I want the tests to be the contract for the hardened behaviour, so most of the work is choosing cases. For inputs, I cover three content cases:
- A scene, a DXF and a ROK file under .txt names or no extension must all convert. The ROK triangle gives three vertices, the others four.
- A copy of a good scene with one float overwritten must be refused with kBadFormat: NaN at byte 36, and infinity at 84+8.
- A scene cut off inside the vertex array, at 84 + 720 + 12 + 8*12 bytes of an eight-polygon file, must report kTruncated after the file name.

A small helper that copies a scene and writes one float at an offset keeps these readable. A stored scale of zero is a gentler case. It should load and come out as 0.01, the smallest the mouse allows, rather than be refused.

Endless sources need care so a failing test does not hang the suite:
- A symlink to /dev/zero as the scene input must give kCannotOpen.
- /dev/zero passed as the settings file must simply not be read, and the conversion still succeeds.
- A ROK text fed through a FIFO names point 16000000 in 52 bytes. It must get kBadData, just as a file would. The writer runs in the background through the shell so that opening the FIFO does not block the test.

For outputs, the rule is that the target is replaced whole, so writing probably goes through a temporary file and a rename. That choice dictates the edge cases:
- A symlink to a file that does not exist yet must produce the file where it points, and the link must stay a link.
- A target with a second hard link must be rewritten for both names, so a rename over one name would not be enough.
- The input as its own output must fail with kCannotWrite.
- A render to a .png symlink that points at the input must fail and leave the input unchanged.
- A read-only file, a FIFO and a directory named .png must each fail with kCannotWrite.

I check afterwards that the read-only file still says "mine" and the input still equals what the link reaches.

Interrupted writes get their own check. I run the binary under "ulimit -f 200" converting a 100000-polygon scene. The signal ends it with a non-zero status. Then no entry in the folder may contain ".tmp", which means the write path has to clean up on signals, not just on error returns. A render to a name without .png becomes a usage error, exit 2, instead of writing a picture over a scene.

I leave the loader internals to its own tests. The other files show it now validating the whole buffer before applying anything, with the view and scene left as they were, and sniffing the first bytes for "VURizu(", "ROKU4" or two DXF group-code pairs. Here I only need the observable exit codes, messages and files. The table-driven loops keep each case's arguments in the failure output. The converted table builds paths by prefixing the temp folder to words that are not flags, absolute paths or numbers. Each case is then checked for vertex count and model scale.